The comment above ApplyContributors has a ragged line break: its third line stops early after "on the", and the rest of the paragraph wraps unevenly. It should read as evenly filled prose, say the same thing, and leave behaviour alone, so the file stays tidy.

The comment explains that ApplyContributors produces one output pixel from one contributor list over a line of pixels `step` bytes apart. It says sums are 32-bit and wrap on the target, so unsigned 32-bit arithmetic gives their bits exactly and lets the four channels share one vector. It adds that a fully opaque footprint stays exactly opaque even when the weights do not sum to one. The wording is fine, but one line breaks early after "on the", so the paragraph looks ragged. I only rewrap it, filling each line to the width the neighbouring lines use and keeping every word.

Nothing else in this file needs to change, because the template signature and the body stay exactly as they are. There is no behaviour to test. The existing scaling tests, such as the host-thread comparison whose failure message is being reshaped into a shared `where` string, should still pass unchanged.